The console window and its link controls each talk straight to a camera object. The window keeps its own device handle, waits by pausing and shows blocking message boxes, and the picture folder is handed to the window separately. Whether the lane is "connected" therefore lives in two places, and connecting, disconnecting or changing the link can freeze the interface. I want one object for the lane that owns the link, its video and the picture folder. The window and the link controls should both work through it, with commands running without blocking and message boxes reporting back when they are closed.

Today each link-controls test builds a SelectableCamera from a LinkAddress. It passes the camera as `sdk` and its `videoFeed()` as `video` in ConsoleSeams, and also sets `pictureDir`. It installs a no-op `pause` and a two-argument `showMessage` that only records the text. InstallLinkControls gets the camera directly. Connectedness is checked through `window->deviceHandle()` being non-zero, right after a synchronous `QTest::mouseClick` on BitBtn1. So the window holds the handle, the controls hold the camera, and the test has to ask the window whether the camera is connected.

That split is the root of it. The window decides connection state from its own handle. The dialog changes the camera's address behind it. The `pause` seam exists because the window sleeps between steps on the GUI thread. I am moving everything onto a LaneSession built from a Setup with `.link` and `.pictureDir`. The window gets it through `seams.session`, and InstallLinkControls takes the same session. The tests then read `address()`, `linkStatus()` and `connected()` from one owner. I could have kept SelectableCamera and exposed the handle from it, but that leaves two sources of truth. It also keeps the blocking pause that the seams point at, so I am dropping `pause` and `video` from the seams instead.

Because commands no longer block, a click returns before the work is done. The session reports `busy()` while a command runs. I am adding a `Click` helper to the fixture that clicks and then waits until the session is not busy. I use it for BitBtn1 and BitBtn4. The `choose` and `answer` helpers also wait for `!camera.busy()` along with the dialog or message box going away, because accepting a link change, or saying yes to it, may start a disconnect. The plugin dialog case has to wait after `accept()` before it reads `lblLinkError`, or it could read the label too early. `showMessage` now takes a third argument, a `closed` callback. The fake records the text and calls `closed()` at once. If it did not, the session would probably stay waiting on a box nobody dismisses and `busy()` would never clear.

Other things must follow. ConsoleSeams loses `sdk`, `video`, `pause` and `pictureDir` and gains `session`. The `showMessage` signature changes everywhere it is set. The plugin window, real-line window and stream window tests move to building a session in the same way. The plugin test reaches its PluginCamera through the session's SdkLine. The stream test supplies a `makeLine` that wraps its own sdk and video in an SdkLine. Those fixtures add the same wait-until-not-busy after clicks, with their own helpers. InstallLinkControls and the status label need to work from the session's state, and that wiring still needs a careful look.

For the tests here, the behaviour must stay as it is, only observed through the session. The entry and the status bar must not move or cover the form when the controls are installed. The dialog must ask before changing a connected link. Answering no must keep the Virtual link connected and store nothing. Answering yes must leave the session disconnected, on the TCP link and port, in state Closed, without dialling. "连接" must then open the new link, the status text must show the TCP address and byte counts, and the choice must be stored. When not connected, the link changes with no msgLinkChange box.

The main risk is timing. Every assertion on `connected()` or `linkStatus()` has to come after the session goes idle, or the tests will pass or fail by chance. That is why the wait goes into the helpers rather than being left to each check.